The remote-control window tests repeat the same setup in nearly every case. Each test loads its files one call per line, builds its own OSC peer, and sometimes picks and stores a feedback port by hand. Two tests drive the same marker drag with copied mouse code, and one whole test exists only to check streaming. Each separate window test costs startup time and hides what is actually being checked. I want the suite shorter and faster to read and run, with every case still verified: replies, drag and Play feedback during a stream, the burst, and local file loads.

Today most `Remote` tests follow the same pattern. They call `LoadChannelFile` once per file, call `listen()`, and then build an `OscPeer` pointed at `port`. `listen` takes a `TRemoteSettings` so that tests needing replies can set `FeedbackPort` to a fresh free port. Those tests then build a peer with that port cast to `quint16`, and the query test checks `listening()`. The query test and the streaming test each do this separately, and each spells out the same press, move and release sequence on `Image1` around a front marker's centre. The file-loading test creates yet another peer, `local`, just to send one load.

The fix is to make the fixture own the controller. It will have a second free port, `feedbackPort`, and an `OscPeer controller` built from `port` and `feedbackPort`. `listen()` then always stores that feedback port, starts the remote and asserts that the controller is listening. This means every test's replies go to its own controller rather than to a shared default port. The settings parameter is no longer needed. I considered keeping it optional, but no test needs different settings once the feedback port is always set, and a single path is easier to follow. I will also add two helpers. `load` fills channels 1, 2, ... from a list of names. `drag(n, dx)` moves channel n's front marker horizontally.

The peer gets an `ask` method that forgets earlier traffic, sends a query with no arguments and waits for the reply. This replaces each pair of a `lo_send` with empty types followed by `waitFor`. It also replaces the explicit `forget()` call the streaming test made before its last name query. The forgetting matters in the merged test. The earlier drag already produced an `/adm/obj/1/xyz` reply. Because the name query just before the mid-stream drag clears the buffer, the `waitFor` after that drag should see only the fresh reply.

Next I fold the streaming test into the query test, right after the Play check. The `fader` timer sends `/adm/obj/2/x` every 5 ms. I wait until it has sent more than 20 messages and channel 2 has moved. Then I ask for a name, drag, check the `/adm/obj/1/xyz` feedback, and confirm that `sent` kept rising. There are two edge cases. First, marker 1 is no longer at the origin when this drag starts, because the first drag left it at x 1.5. The offset therefore has to be measured from there so that the expected -0.4 still holds. Second, in this test channel 2 is loaded with "a.wav", since only channel 3 gets "b.wav". The final name query must therefore expect "a.wav", not the "b.wav" the standalone test expected.

The burst loop becomes a single index over two rounds. The sign is chosen by `i < remote::Channels`. The query and the two oversize datagrams go in at `i == remote::Channels + 15`, which is channel 16 in the second round, the same place as before. The existing waits on landing positions, the malformed count rising by two and the unchanged `refused` count still pin the burst. The file-loading test sends its local load through `controller`. That test should be checked to make sure it reaches `listen()` before sending. Elsewhere, the fake-backend suite merges its transport test into the head test, and the mapping test's quaternion becomes an array. Both follow the same aim of fewer, tighter cases.

The tests should still pin down the following. Queries are answered on the feedback port. A remote move is not echoed back. A drag and the Play button are echoed, including while a stream runs, and the stream is not stalled by them. After the stream stops, the socket wakes the window on its own within a few `FrameMs`. A burst larger than one read leaves every channel at its latest place, answers the embedded query, and counts and drops the oversize datagrams.